The tips dialog reaches into the global main window to update the "no tips at start" box on the settings page when it closes. It should write that setting without knowing about the main window. This lets it be built and tested on its own and cuts a dependency cycle.

Today TFTips::FormClose copies CBNuncaMas's state into FPrincipal->CBTipsComienzo. To do that, the tips source has to include the main window header and rely on the global FPrincipal being set. The other dialogs are losing the same dependency: TFAskIdioma now takes the language radio group, and TFAnidados and TFColector take settings or a host. So I want the tips dialog to take just the one checkbox it writes to. Handing it a whole settings interface would be more than one boolean box needs.

I give the constructor a TCheckBox& and keep it as a member. MuestraTips gains the same parameter, and both callers in TFPrincipal, FormActivate and BBTipsClick, pass *CBTipsComienzo. A reference works because the dialog is modal and lives only inside MuestraTips, while the checkbox belongs to the main window, which outlives it. A test can build TFTips with a standalone checkbox, tick CBNuncaMas, call FormClose, and check that the passed box became checked, with no main window present.